Tests that use the demo data made by the build (images, sounds, music, the Koruri font) fail in confusing ways when that data is missing or empty. Instead they should fail clearly, name the missing path and say how to make it (build the build folder). The symlinking into temp folders is duplicated in several fixtures and should be shared.

Right now each fixture builds the path itself as RuntimeDir() plus "/data/...". It then either symlinks it into a temporary folder or passes it straight to AddPrivateFont. Nothing checks that the target exists. A missing or empty target gives a dangling link or a font that fails to register, and the later failure says nothing about the cause. I'll add a DemoDataPath helper to the test support file. It counts a folder as present if it is non-empty, and a file if it is a regular file with size above zero and no error code. Otherwise it reports with ADD_FAILURE, not ASSERT, so it can still return the path and the caller goes on.

LinkDemoData takes a root folder and relative names. For each name it creates the parent folders and symlinks under the same relative name, with EXPECT_FALSE on the error code. The UI fixture creates "data" by hand today, and the ADV runner calls symlink with ASSERT_EQ. Both will use the shared helper. The font call sites switch to DemoDataPath. The header needs initializer_list.